Several programs each have their own loop for asking the user for an input file's name. Each loop keeps asking until a file exists at the name, stops the run on a blank answer, and prints a "does not exist, try again" line. The copies differ in small ways that are easy to get wrong and cannot be tested in one place. I want a single shared console routine for this question, like the one that already asks for an output's name. Each program's wording, trimming and blank-answer behaviour must stay exactly as it is today.

The programs differ in five ways. One trims with name_trimmed, one with a NUL-aware trim, and the mesh code uses name_trimmed_both. One program's missing line reads "does not exists". Mesh can print a blank line before each asking, and it can accept a blank answer as "no input". So the new struct needs a prompt, an optional before line, a trim function pointer defaulting to name_trimmed, a no_name callback and a missing string with the common default. I'll follow the pattern of OutputQuestion. When no_name is empty, a blank answer returns "". When it is set, the callback normally ends the run. Judging a blank answer by whether the trimmed name is empty lets each program's own trim decide what counts as blank. The end of input falls into the same case.

Mesh's command-line path is not part of this. Its different failure message stays in mesh's own code. A test should run from a folder holding one file and cover these cases: a name that stands, trailing blanks, a retry after a missing file, leading blanks kept, a blank answer, end of input, blank allowed, a before line, a custom trim and a custom missing line. It should compare both the exact console output and the returned name.